The reduce command line has no way to ask for the dispersion correction of the bar pulses or to give the distance from each strain gauge to its specimen face. Users running reductions from scripts need both: a switch for the correction, plus the two gauge distances in mm. Bad distances, or a correction with nothing to supply the distances, should be refused with a clear message.

The analysis side now has a dispersion correction that moves each windowed pulse from its gauge to its specimen face. It needs the incident and transmission gauge distances. The CLI cannot turn it on yet, so I am adding a --dispersion flag and --gauge-distance-inc / --gauge-distance-tr options to ReduceOptions. ApplyParameters then copies them into the test parameters. CheckOptions is where argument sanity lives: it already rejects, for example, a bar's Poisson's ratio outside 0 up to 0.5. So the new checks belong there, before anything runs.

Each distance that is given must be finite and at least 0. I write the test as a negated positive condition so NaN fails too, which needs <cmath> for std::isfinite. If --dispersion is asked for with no parameter file, both distances must come from the command line. With a file present I let it pass, since the file probably holds them; later rig checking should catch a bad one. Tests should pin down that negative, infinite and NaN distances are refused, that --dispersion alone without params fails, that --dispersion with both distances passes, and that --dispersion with a parameter file passes.